When `ext` is the native long double, `fabs` and `isnan` are supposed to work on it the way the header's contract says. Today they are left to another header, and they are not guaranteed usable in constant evaluation. The `ext` header should provide them itself, usable at compile time, so code written against the contract compiles.

In the long double branch, this header already defines `ext` helpers as constexpr: `ext_sign_exp`, `ext_significand`, `ext_infinity` and `ext_quiet_nan`. The contract comment says `fabs(v)` and `isnan(v)` exist for `ext`, but for long double it points to common.hpp. That leaves the header incomplete on its own. The standard `std::fabs`/`std::isnan` are also not reliably constexpr, so constant-evaluated code using `ext` can fail on that path while the soft.hpp model works. I will add constexpr overloads next to the other helpers. `fabs` uses `__builtin_fabsl`, which GCC and Clang fold in constant expressions. `isnan` uses `v != v`, which is constexpr and true only for NaN, and this holds for quiet and signalling NaNs alike.

The comment should be updated to say these live here for long double and in soft.hpp for the model. common.hpp probably still declares the same overloads, so I need to check it and remove them to avoid redefinition or ambiguity. A test should check in a `static_assert` that `fabs` of negative zero and of negative infinity gives the positive value, and that `isnan` is true for `ext_quiet_nan()` and false for infinity.